The setup panel has no room for more options, and there is no way to pick a puzzle difficulty level. Players want to deal only puzzles of one level, 1 to 5, or all of them, or a level that grows with how they play. The choice should be remembered between sessions.

This header lists the menu words that are dispatched by index (kWordSave is 21) and declares the setup panel's click handlers: Target_Click, Diff_Click, Snd_Click, Rew_Click and BackColorSet_Click. No handler exists for level boxes, and no menu word opens a second options panel. The level picker needs a home, so I'm adding three words after 21: kWordMore opens the second panel, kWordBackToSetup returns to the setup panel, and kWordPlayFromOptions plays. I'll also declare Level_Click as a Step, because a new choice deals a fresh list and has to await LoadProblems. Snd_Click and Rew_Click are plain voids, but they don't deal, so that pattern doesn't fit here.

Level_Click should ignore indexes outside 0..6 (kLevelAll to kLevelGrow) and indexes with no element. It should repaint the old box silver and the new one black, and save the choice. Elsewhere, the word table, Escape on the Options panel and the Form_Click screen hiding need the new screen. A test should pin down level-name parsing and the fallback to the nearest level, with ties going to the lower one.